Two things go wrong around the sectioned document commands. Opening the bookmark manager on a modified document asks whether to save first, but there is no way to back out. Answering No leaves the unsaved edits in the window, out of step with the file the manager has just rewritten. Afterwards the whole window freezes for a fixed pause before the document is reopened. Separately, the per-window document defaults (author, website, genre and so on) pass through text conversion, so a stored value that is not valid UTF-8 gets altered when it is offered back and saved again.

What I want:
- Yes saves, then the manager runs.
- No discards the edits, then the manager runs.
- Cancel stops the command.
- The reopen happens without blocking, and only if the window still shows that document.
- The defaults round-trip byte for byte.

Today `actCTDBookmarkManagerExecute` first calls `flushDelayedWrite`. If `hostIsModified`, it asks the save question and calls `hostSave` only on Yes. Any other answer simply carries on. It then opens a `DocumentSession` for writing and runs the dialog. Afterwards it blocks with `Clock::delay(750)` and calls `hostLoadFile(path)` only when the window is unmodified. So a No answer keeps stale edits showing a document the manager has just changed on disk, and a Cancel is treated the same way. The fixed delay stalls the UI and then reloads without checking whether the user has since opened something else.

I want one host operation that handles leaving the current content. It asks the question: Yes saves, No discards, Cancel returns false. It also writes any pending section order, which replaces the separate flush. `SectionHost` gains `hostLeaveContent`, and `hostSave` goes away because nothing here needs it any longer. I could keep the flush-then-ask sequence and just check for Cancel. But "discard" is a window concern, and other commands that replace content probably want the same prompt, so it belongs on the host.

For the reopen, I store the path in `m_reloadPath` and start `tmrReload` instead of sleeping. `tmrReloadTimer` stops the timer, takes and clears the path, and reloads only if:
- the path is non-empty,
- `hostFileName()` still equals it, and
- the window is still sectioned.

If the window closes first, the timer dies with the controller. I still need to create the timer in the controller with a suitable interval, connect it, and make sure typing in the editor stops it, as the comment promises. That wiring lives elsewhere and needs a look. The `Clock` include then becomes unused.

For the properties, I change `DocumentDefaults` to hold `QByteArray`. The fallback can then pass the bytes straight through, with only `CurrentUserName()` still converted. The window's settings read must stop round-tripping through `fromUtf8`. On accept, I build the confirmed `DocumentProperties` once with `fieldsOf(dialog, shown)`. I use that same value both for the new defaults and for `WriteProperties`, so what is remembered matches what is written. `fieldsOf` takes `shown`, so it probably preserves untouched bytes, which reading the widgets' text directly would not.

Tests should switch to a real window harness rather than a fake host. They should pin down that the manager's reload does not happen synchronously: `tmrReload` is active and `loadedNames` stays empty until the timer fires. For the save question:
- Yes saves once, reopens, and shows the edited text.
- No saves nothing, reopens, and shows the original.
- Cancel saves nothing, loads nothing, and leaves the edits in place.

The exact question text should be checked against what the host's prompt now produces, since it may prefix the file name. The timer slot should also skip the reload when the window has moved to another file. The defaults test should confirm that the accepted dialog values become the next document's offers.